The main window's menu items have no icons, so the menus look bare next to the rest of the interface. Each action should get a suitable icon chosen by its menu name. The confirmation prompts in the main window are also hard to read. They call MsgBox and ShowMsgDlg with bare numbers and one-letter strings for the button set and icon, such as 3 with "w" or 1 with 2, and a reader can't tell which buttons or icon the user will see. Every prompt should keep its current behaviour and text, but what it asks for should be readable at the call site.

In buildMenu each QAction is created from the menu definition, connected to MenuClick, and given its object name and visibility. Nothing gives it an icon. The action name is already the stable key, so I can look up an icon name from it through a helper from Icons.h and apply it with SetIcon right after setObjectName. That keeps the icon choice in one table instead of spread through the menu data. Names with no icon should probably yield an empty name that SetIcon quietly ignores. I still need to check that in Icons.h.

The other problem is the prompt calls in runMenuItem and closeEvent. The N17 and N14 branches and the member-balance branch call MsgBox with kind 3 and icon "w", then test for a return of 1. The exit confirmation calls ShowMsgDlg with 1 and 2. The operator UI interface now takes MsgButtons/MsgIcon and DlgIcon/DlgButtons enums, so these call sites must switch over. Kind 3 is Yes/No in the existing tests, which now compare against int(MsgButtons::YesNo), so 3 maps to MsgButtons::YesNo. For icon and dialog arguments I choose the question icon, since each of these prompts asks the user to confirm. The exit dialog's button kind 2 becomes DlgButtons::OkCancel. I could wrap the old integers in casts instead, but that keeps the magic numbers and gives up the type checking the enums bring.

The return checks stay as they are, so != 1 still means the user declined and the branch returns, or throws SilentAbort on exit. I have to make sure the enum's integer values keep the old meaning, so recorded calls and the Qt implementation behave as before. The account-manager test expects OkCancel where 2 was used, and the runMenuItem test expects YesNo.

Any other caller of MsgBox or ShowMsgDlg in the project will need the same conversion, and test fakes of IOperatorUi must match the new signatures. Tests should pin down that each runMenuItem confirmation records the YesNo button kind and the same text, and that declining still skips the target.